The skinned combo box keeps a stale face in two cases. When another window is shown over the box, moving the pointer away leaves the hot (hover) look in place. When the keys move from the box's edit to some other window, the focused look stays. The box should drop the hot face once the pointer is no longer over the box itself, and should repaint its face whenever its edit gains or loses focus.

CursorOverBox currently checks only whether the cursor lies inside the box's window rectangle. If a popup or other window covers the box, the pointer can be over that window and still inside the rectangle. The leave is then ignored and the hot face sticks. I want to keep the rectangle test as a quick early exit. After it passes, I will ask WindowFromPoint which window is really under the cursor and accept only Handle() itself or one of its children, using IsChild so the edit and any other child count as the box.

For focus, the box gets no focus message of its own when the keys leave its edit for another window. Only the edit sees WM_SETFOCUS and WM_KILLFOCUS. ComboWndProc already routes the edit's messages, so when the edit handle gets either message and the skin is active, I will call RepaintSoon(true) to mark the face changed. I will do this before the message goes on, because the handlers the focus change runs may free the box. RepaintSoon only queues a request, so calling it at that point seems fine, though I still want to confirm that the queued repaint copes with a box freed before it runs. Tests should cover a window shown over the hovered box, then the pointer leaving, with the face going back to normal. They should also cover tabbing or clicking from the edit to another control, with the face redrawn unfocused.